Building a write set costs memory and time in proportion to the whole image, even when the set ends up allowing only a few bytes or none. Every set fills a byte-per-byte mask up front, and marking a single element fills two more per-byte tables of image size. Most sets are only ever asked which bits are allowed and never asked which element holds a byte, so that work is usually wasted. Creating many sets over a large image should be cheap. Allowed bits and element look-ups must give exactly the same answers as today.

Today the `WriteSet` constructor allocates `m_mask` at `imageSize` bytes straight away, and `allow` ORs bits into it after a bounds check against `m_mask.size()`. `markElement` allocates `m_elementStart` and `m_elementLength` at image size the first time it is called, then walks each byte of the element and applies the precedence rule: a byte keeps the smallest element that covers it, and among elements of equal length a run replaces a non-run. `elementAt` only reads those tables. So every set pays for one image-sized buffer, and a set with any element pays for two more buffers of 32-bit entries, whether or not anyone ever looks up an element.

I want to defer both costs. I'll keep the image size in its own `m_size`, so the bounds check and `addSection`'s call to `blockLength` stop depending on the mask's size. `allow` allocates the mask on the first in-range byte. An out-of-range offset returns before that, so a set that never allows a real byte keeps an empty mask. Everything else that reads `m_mask` probably assumes it has full size. I still need to check each reader and make sure it treats an empty mask as "no bits allowed" and not as an out-of-range index.

For elements, `markElement` will append start, length and run flag to `m_marked`. The per-byte tables get built inside `elementAt` on the first look-up. `elementAt` is const, so the two tables become `mutable`. Replaying the marks in the order they were added, with the same precedence rule, gives the same result the incremental fill gives now. Each byte's outcome depends only on the sequence of marks that touch it, and that sequence does not change. An alternative is to answer look-ups by scanning the mark list each time, without building tables. That would make every call linear in the number of marks, and callers that do look up usually look up many offsets, so one build followed by cheap reads is better.

If an element is marked after a look-up, the stale tables must not be used. `markElement` therefore clears both tables, and the next look-up rebuilds them from the full list. Code that alternates marking and looking up would pay for a full rebuild each time. I don't expect that pattern, but I should check the callers. Because const look-ups now write to the tables, two threads calling `elementAt` on the same set at the same time would race. That needs checking too.

The bounds behave as before: negative starts are clipped to zero and the walk stops at `m_size`. With no marks, the tables stay empty and `elementAt` returns nullopt because every offset is at least the table size. That matches the old result for a set with no elements. Clearing the tables in `markElement` also makes the rebuild condition in `elementAt` reliable.

Tests should cover the precedence cases through `elementAt`: a smaller element inside a larger one wins in either marking order, an equal-length run beats a non-run, an equal-length non-run keeps the earlier element, and an element marked after a look-up shows up on the next look-up. They should also check that out-of-range and negative offsets are ignored by `allow`, that clipping works, and that the allowed-bits query on an untouched set reports nothing allowed.